When code raised during a window's paint event throws, the error is reported at once. With no replacement reporter set, that means a message box, which runs an event loop inside the paint. Errors raised while painting should wait until the paint is over, then be reported in the order they occurred.

Today HandleException turns the exception into text and passes it straight to ErrorReport, or to ShowErrorBox when no reporter is set. THostWidget::paintEvent wraps its whole body in one Guard, so a throw from Insets or PaintNonClient skips the client painting. It also leaves the painter save/restore unbalanced. Worse, a modal box opened from inside paintEvent nests an event loop in the middle of a paint. I want a scope object, constructed on the stack in paintEvent, that raises a paint depth on the application and lowers it on exit. The depth is a counter rather than a flag because paints can nest. While the depth is above zero, HandleException queues the text. Only the first queued report posts a queued call to ReportWaiting. That call swaps the list out and reports each entry in order, so a report that fails in turn cannot corrupt the loop.

The queued call needs a receiver, and the application's lifetime is the issue. I will use a private QObject owned by the application. If the application is destroyed first, the object goes with it and Qt drops the pending call, which is better than capturing a dangling this. The scope object checks for a null Application, and it never lets the depth go below zero. paintEvent then splits into separate guards for the insets, the non-client paint and the client paint. Tests should check three things: a throw during a paint reaches ErrorReport only after the event returns, several throws arrive in their original order, and errors outside a paint are still reported immediately.